The helper that builds damaged JPEG copies is private to the lower-rows decoder test file. It makes a copy cut inside the scan header, copies cut and copies with a changed entropy-coded byte at two points in the scan data, and a copy with extra bytes before the end marker. Other JPEG tests that want to check how the decoder handles broken files cannot use it, so they would have to copy it. It should live with the other shared JPEG test helpers, so any test can run the same set of damaged files and get the same behaviour.

Today DamagedCopies sits in an anonymous part of the lower-rows test file. It finds the last marker whose second byte is 0xDA using test::JpegMarkerOffsets, reads the big-endian header length to locate the start of the entropy-coded data, and takes the last two bytes as the end marker. From there it builds the copies: one cut a byte short of the data start (inside the scan header), a cut and a flipped byte at 30% and 90% of the way through the data, and a copy whose end marker is preceded by 0x12 0x34. It only uses the file, GetBE16 and JpegMarkerOffsets, which already lives in the shared test header, so nothing in it is specific to the lower-rows suite.

Other code in the reader is changing at the same time. There is a second TJpegLowerRows constructor taking a row target, a TJpegFileBytes::Take path that gives up on a source whose end marker was made up, and shared output setup. Those paths probably deserve the same damaged-input coverage, and that is the reason to share the helper instead of duplicating it.

I will move the function unchanged into the shared test header, right after JpegMarkerOffsets, as an inline function named DamagedJpegCopies. The new name makes clear which format it damages in a header that also holds PNG helpers. It must be inline because the header is included from several test files. Keeping the body identical matters: the lower-rows layout test must keep producing exactly the same copies, so its expectations do not move. The existing edge cases stay as they are. If no scan marker is found, the function returns an empty vector. A flip writes 0x3C, or 0x3D when the byte is already 0x3C, so the byte always changes. The behaviour assumes the file ends with its end marker.

In the lower-rows test I delete the local copy and call test::DamagedJpegCopies. While editing I will let the formatter re-wrap a few long lines: the PNG channel count ternary, the png_create_read_struct call and the INSTANTIATE_TEST_SUITE_P list. Those are layout changes only. The layout suite passing as before is the check that the move changed nothing.